When datagrams of a UDP package stream are lost or arrive out of order, nothing in log.txt records it. A run can finish and look clean even though data went missing on the way. At the end of such a stream, the log should carry one line giving how many datagrams were missing, how many came out of order, and how many were received. Streams without loss should stay silent. The recording must still end with the stream's end word.

Today CountSequence picks the 10-bit sequence out of each stream datagram's word, tracks wraps and the highest absolute number, and counts datagrams. At the stream end, HandleDatagram resets those counters and hands the end piece on. None of that tells apart a gap from a datagram that arrives late, and none of it reaches the log. I want a dedicated package-sequence counter on the socket, m_PackageSeq, which every counted word goes through. I would rather use that than fold missing and out-of-order logic into the existing wrap/highest arithmetic, which serves the last-stream totals. At the end word, ReportPackageLoss writes a single WriteLogF line only if Missing or OutOfOrder is non-zero, then resets. The counter is also reset when a TTTR or ITTR head starts a stream, so a stream that was cut off never carries its counts into the next one. The header has to include the sequence class, and the class itself still needs a careful look at the wrap and reorder cases.

The test runs a VN48-4 simulator over the network at stream rate 4, with faults that drop three datagrams and reorder two. It records with end mode 0 and waits for idle. It then checks that the data file still ends with the end word. It also checks that only the part of log.txt written after the start contains "UDP package stream ended: 3 datagrams missing, 2 out of order (". That pins both counts exactly and confirms one reorder is not also counted as a loss.